When a parameter changes in the plugin editor, the knob or switch updates at once, but the value display next to it, and the freeze text, should update in that same repaint. Today they can lag until the host's next idle. Host automation should reach the controls on the editor's own timer, even if the host stops idling it. A right or middle click, or typing cancelled with Escape, should send nothing to the host. A still level meter should cause no repaints, and its peak hold should last a fixed number of timer ticks, however often the host idles or repaints.

The editor has several refresh paths that probably depend on the host calling idle. Value displays, the freeze text and host-driven control updates likely get refreshed from there. The level meter's peak hold probably counts idles or paints rather than elapsed time. If so, a drag, wheel step, arrow key, Control-click or typed value moves the knob in one paint and the number beside it in a later one. With a host that idles rarely, or not at all, automation never reaches the knobs. And a host that idles five times per tick makes the peak marker drop five times too fast.

I want the display, or the freeze text, marked dirty in the same call that changes its control, so that one paint shows both. Host-side parameter changes and the meter should be driven by the editor's timer, the 20 ms tick the raster platform's advance simulates, and not by idle. Calling idle from more places, or invalidating the whole window on each change, would also make the tests pass. But the first still leaves everything to the host's pacing, and the second breaks the rule that a still meter paints nothing. Dirty regions should stay tight: after a loud block, the pending rect has to stay inside the meter's columns, left edge at least 648 and right edge at most 711.

Gesture bracketing to the host needs care. A right or middle click on a knob must produce no host calls. Clicking into a display, typing and pressing Escape must leave the parameter unchanged and send nothing. After the next paint, the display must again begin with the plugin's own parameter display text, so the cancelled edit text does not linger. A Control-click on the dry level resets it and must send exactly one bracket: begin, automate and end for index 2. The typing path for decay time ("2 sec" then Return) still has to change the shown text, and that display has no knob of its own, so only its own bounds are checked.

On the meter, -6 dB input should give 36 unlit rows at the next tick. After the input goes silent, the marker must stay at 36 for nine ticks, even with five idles, full-window invalidations and paints per tick. It then falls by 0.3 and 0.6 on the next two ticks and is still at 36. One tick later it reaches 37, P = -36.89. Before all that, sixty ticks let the opening markers fall to the bottom. After that, fifty ticks with idles and paints must leave the paint count unchanged.

The test harness has to expose a few things these checks use: the pending dirty rect, a paint counter, an explicit invalidate, needsPaint, and a timer advance that fires the editor's tick. The editor also needs getters for the freeze text, freeze switch, level meter and its shown state. I still need to confirm that all of these exist or add them. The test file needs <functional> for the table of gestures.

The tests should pin down four things. Each gesture leaves a pending rect covering its display and, for all but typing, its knob, and a single paint with no idle changes the display text. Clicking the freeze switch dirties both the switch and its text. Setting size and freeze from the host shows up only after one timer advance, without idle, and dirties the size display. The meter behaviour should be fixed by tick count as described above.